Each record window keeps its own copy of the view/edit/add state. StipendForm and MinistryForm both declare an identical nested enum with ViewMode, EditMode and AddMode, and each works out "is an edit pending" on its own. Other code and the tests have to spell out which form a mode belongs to, such as StipendForm::AddMode or MinistryForm::ViewMode, even though the values mean the same thing everywhere. I want one shared notion of the record mode that every such form uses, so the forms and their tests agree on it and the duplication stops growing as more forms are ported.

Today StipendForm and MinistryForm each declare enum Mode with ViewMode = 0, EditMode = 1 and AddMode = 2. Each stores an m_mode starting at ViewMode, returns it from RecordMode(), and implements EditPending() as m_mode != ViewMode. The enums are the same in shape and meaning, but they are distinct types. A test or helper that wants to check a form's state has to name the form class, and nothing keeps a third form from drifting. That is the whole problem: the concept lives in the wrong place.

I'll move the mode into the ui namespace, next to the other shared form pieces in ui/FormBase.h, as its own small header that both forms include. It will have ui::ViewMode, ui::EditMode and ui::AddMode. It will also have a helper, ui::Editing, that answers whether a mode means an edit is open, so each EditPending() becomes a one-line delegation. I could push m_mode and RecordMode() up into ui::RecordWindow instead. That would cut more code, but it changes the base class that both forms already share and ties it to state some record windows may not need. A free-standing type plus a predicate is the smaller step, and it leaves each form owning its field.

The values themselves should stay the same, so nothing that might depend on ViewMode being zero shifts. The predicate has to match the old check exactly: edit and add count as editing, view does not. The StipendForm source then switches every comparison (AddStipend, EditStipend, AcceptStipend, CancelStipend, DeleteStipend, SortStipends, ExitForm, BoxGotFocus, ShowStipend) and the EnterEditMode signature to the ui names. MinistryForm needs the same treatment in its source, and that still needs a look. Any other file that names StipendForm::Mode or MinistryForm::Mode, probably only tests, has to follow.

The tests carry the behaviour. The placeholder case should still end in ui::ViewMode after refusing edit and delete. The keyboard add should start in ui::AddMode and return to ui::ViewMode once Enter in the Masses box accepts. A refused accept should leave the form in ui::AddMode with nothing new stored. The ministry tests check the same add, refuse and Escape transitions against the shared names.